In the POC type 0 branch of displayKeys, the MSB wrap checks put each if and else-if and its assignment on one long line. This does not match the brace-less multi-line style used elsewhere and is hard to read or step through. Reformat it without changing how display order is computed.

Right now, when sps.pocType is 0, the code starts msb at prevMsb. It adds maxLsb when lsb has dropped below prevLsb by at least half of maxLsb. It subtracts maxLsb when lsb has risen above prevLsb by more than half. It then sets order to msb plus lsb. Both tests are written as single-line if/else-if statements with their assignment on the same line. I only want each assignment on its own indented line under its condition. That makes the two wrap cases easy to tell apart and lets a breakpoint sit on one assignment. I am not adding braces, because the rest of the function probably uses the brace-less form, and braces would be a larger change to the style.

The asymmetry must stay exactly as it is: the first check uses >= maxLsb / 2 and the second uses > maxLsb / 2. Changing either one would alter which pictures count as wrapping. The prevMsb update under s.refIdc != 0 is not touched. This is purely a layout change, so no test needs to change. Any existing tests of display order across POC wrap should still pass unchanged.